Renaming a device reads the drawing four times between the dialog's OK and the refilled tables. The cable labels get a model-space walk of their own, even though the cable list is already read in a separate walk. On large drawings this is wasted time. The rename should read the drawing three times.

Today NoteRename always calls RenameLabels(plan.labelRenames, &check). That goes through CableListMethods' label path: ReplaceMTextPrefixesByVariable walks model space to collect each label's id, contents and number, and to collect the cables by number. Meanwhile RenameEquipmentRows has already walked model space just before calling NoteRename, through GetCableList, to build the cable list the cable table shows. The label walk therefore repeats work that the cable walk could do alongside.

My plan is to let GetCableList fill a vector of labels in the same walk. The caller then passes those labels and the cable list into NoteRename through an optional pointer. When the pointer is there and both its fields are set, I call ReplaceMTextPrefixesIn. It builds the by-number cable map from the list, keeping the first item for each number, and shares its noting logic with the old path. When the pointer is null, NoteRename keeps using RenameLabels, so other callers of NoteRename are unaffected.

The manager test that counts walks should now expect 3 instead of 4. The existing test of renamed labels and cable ends must still pass, which shows the labels are still renamed correctly.